The main window still lacks two pages the editor is meant to have. One is Boot Settings: the "Display Boot Messages" and "Soft setting for TV" boxes, display time, message colour, TV mode, and an OEM sign-on text applied with a button. The other is Adv. Info: sub vendor and sub system IDs, the size and checksum figures, and a "Rescan BIOS" button. Users want these pages working end to end, with edits reaching the saved file. They also need to behave sensibly on short images and when an image is read again.

The main window test suite already drives the clock, timing and voltage pages through a fake set of services. It loads images built with BiosBuilder and checks both the controls and the bytes. The Boot Settings and Adv. Info pages are being added, so this suite needs tests that go through the real main window for them. Testing the pages in isolation would miss how they work with loading, tab switching, the hex window and saving. The suite needs the check box, line edit and push button headers, plus the headers for the two pages and the sign-on memo, so it can reach their public members.

Rescan is the subtle part of the Adv. Info page. The test loads a typical image, opens the page, and confirms the vendor ID shows "18CA". It then changes bytes directly in the image, as the hex window would: a version character, the vendor ID bytes and a device byte. After a click on rescanButton, several things must follow. The version label reads "9.02.07", the device list shows "XG40 (A0)" and the vendor ID reads "3910". The calculated checksum must differ from its value at load time. pageRead must fire exactly once, for the Adv. Info page. The integrity light must stay green, because it reflects what the load found, not the rescan. No message may appear.

For Boot Settings, the risk is that reading an image writes to it or highlights things it should not. The page's contract is this: when reading changes a check box, that bit is written back into the same byte. So the test loads an image with a flags byte of 0x00 and then one with 0x20, while the hex window is open and its caret is parked at 300. After the second load the box must be checked and the byte must still be 0x20. Nothing may count as modified (anyMarked stays false). The caret must sit on bootFlagsPos, and only that one position may carry a field mark. Reading the same image again must change no box. The test checks this by switching to the timing tab and back, after which the caret stays at 300.

The save test covers both text fields. The sign-on memo starts as "Old". The test selects all, types "New", Return and "text", then presses applySignOnButton. The saved file must hold "New\r\ntext" followed by a zero byte at signonPos. That pins the line ending conversion and the termination. Next, typing "abc" into the sub system ID field must store 0xBC, 0x0A, so the ID is read as hex and written low byte first. The save goes through a queued dialog answer and must report only "File saved.".

The short-image data test gets new conditions that match each field's bounds. The sub system ID field is enabled only when the size is at least subsysIdPos + 2, since both bytes must lie inside the image. The TV mode list needs the size to be greater than tvModePos. The message colour list needs it greater than msgColorPos. The sign-on tabs need it greater than signonPos + signonLen. I copy these comparisons exactly, because the loop walks sizes across these borders and an off-by-one would show up there.

Other pieces to confirm are that the positions (bootFlagsPos, signonPos, signonLen, subsysIdPos, tvModePos, msgColorPos, vendorIdPos, versionPos) are available from the layout header, and that MainWindow exposes bootTab, advancedInfoTab and the pageRead signal.